Several benchmarks each carry their own hand-written do-nothing implementation of `common::Port`, with slightly different answers to message prompts. Every copy has to be kept in step with the Port interface. I want one shared test double that these benchmarks use, and each benchmark should keep answering dialogs the way it does now.

The search benchmark defines a `NullPort` whose `message` always returns true. The editor benchmark defines a `SilentPort` whose `message` returns true only when the buttons are `MsgButtons::Ok`, which in effect answers No to any question. Both stub the same remaining methods. `openFiles` returns empty, `saveFile` and `chooseFont` return nullopt, the clipboard calls are no-ops, `startProgram` returns false and `processEvents` does nothing. If Port gains or changes a method, every copy breaks separately. The near-identical classes also hide the one real difference between them, which is how `message` answers.

I'll move this into a shared `common::testing::NullPort`. A constructor flag picks the "always yes" behaviour, so the search benchmark passes true. The editor benchmarks use the default, which should probably match `SilentPort`: Ok-only prompts return true and questions get No. I need to confirm that default, or `DataPad` open and save could follow different dialog paths and the timings would no longer be comparable. The new header and its build wiring must be reachable from both benchmark targets. A small test should pin down `message` in both modes: with Ok and with question buttons, for the default and for `true`.